In the panel benchmarks, each benchmark that needs a full pattern builds its own ProcessorLink, calls fillPattern, and then switches the sequencer on separately. That setup is repeated in both playing benchmarks. A pattern without the sequencer running is not the worst case for a poll, so the two steps belong together. Setting up the heaviest pattern should take a single call on the processor, so no benchmark can leave the sequencer off by mistake.

Right now fillPattern takes a tavi::ProcessorLink and fills eight 128-step tracks with a trig and a lock on every step. panelPollWhilePlaying and panelPaintWhilePlaying each build their own link, call fillPattern, and then call setParamAsGesture on tavi::pid::seqOn with 1.0f. The pattern only stands for the worst case for a poll when the sequencer is on, yet that flag is set outside the helper. A new benchmark could easily copy just the fill and measure a stopped sequencer. I'll have fillPattern take the TaviProcessor itself, build the link inside, and turn seqOn on before editSequence. Its comment will also say the sequencer is on.

Both callers then shrink to fillPattern(p). Neither uses the link again after setup: openPanel and FastPattern take the processor, so the local link isn't needed. I could have left the signature alone and just moved the seqOn call into the helper. But the callers would still build a link they no longer use, and taking the processor makes the helper self-contained. Turning seqOn on before the edit rather than after shouldn't matter, because the benchmark loops only start afterwards. I should still grep for any other callers of fillPattern, since they will need the new argument.